The B801 handler assembles its departure-station record (the 0x20 0xF0 record) field by field. Other station handlers write records with the same layout, so copies of that layout can drift apart. B801 should produce exactly the same record as before, through one shared definition.

Today B801 finishes the run, then builds the record itself. It calls BeginRecord with 0x20 and 0xF0, puts the low byte of StationNo at Out[12] and HandlerByteD at Out[23], and writes up to 10 characters of HeaderStationName from offset 2 with PutTextRaw. It then clears HandlerByteA and calls WriteRecord. The station records that tests expect from BA02 and B795 start with the same 0x20 0xF0 bytes. Those handlers probably write this record too, so I want the layout defined in one place that all of them use, not re-typed in each handler.

I will move the record building into a shared helper in its own header and have B801 call it. Then the string_view include is no longer needed here. The call order changes slightly: HandlerByteA is now cleared before the record is built, where before it was cleared after the bytes were filled in. I still need to check that the helper does not read HandlerByteA. A test should confirm that B801's record bytes are unchanged, especially the 10-character name cut-off and the positions of bytes 12 and 23.